The listing tests repeat themselves. FifteenRowsPlusOnePerBrakeMotor builds two nearly identical catalogues by hand, one without a brake motor and one with, and runs two copies of the same search. FollowsTheSearchOrderNotTheCatalogueOrder keeps a named result that it reads only once. I want these tests shorter and easier to read, while checking exactly what they check today. The rest of the test suite is getting the same tidy-up.

FifteenRowsPlusOnePerBrakeMotor fills one catalogue with sixteen TKS05-100 motors and asserts 15 rows. It then fills a second catalogue that starts with a TKS05-R-B-1 brake motor followed by the same sixteen, and expects 16 rows. The two halves differ only in whether the brake motor is added first and in the expected count. I plan to loop over brake in {false, true}. Each pass builds a fresh MotorCatalogue, adds the brake motor first only when brake is set, adds the sixteen motors, and expects 16u or 15u to match. Keeping the brake motor ahead of the others keeps the catalogue order the same as now.

One detail changes. The plain case uses ASSERT_EQ today, and inside the loop it becomes EXPECT_EQ, so a failure there no longer stops the test. That is fine, because nothing after it depends on that result, and the braked pass should run anyway. I considered a parameterised test, but that is too heavy for two cases. For FollowsTheSearchOrderNotTheCatalogueOrder, the Found f local is read only once, so I will call Listed() straight on the Search result and still expect {2, 1}. The later part of that test, about an index past the motor count, stays as it is. No production code changes. The tests should still pin down 15 rows without a brake motor, one extra row with one, and a listing that follows the search order.